When a layout binds "OnClick = Name", the click handler is wired as a hidden connection on the element that nothing else can read back or change. A form editor, or any code outside layout building, cannot ask which handler an element has, swap it for its own, or remove it. An element should hold a single click handler that can be queried by name, replaced and cleared, and only elements that can be clicked should accept one.

Right now the layout builder, on OnClick, checks that the element's meta-object has a "Click()" signal, creates a TClickBinding child object holding the handler, and connects Click() to its Fire() slot. Nothing keeps the handler's name, and binding twice would stack a second connection, so two handlers would fire. I want a small clickhandler module under elements that owns TClickHandler and provides SetClickHandler, ClickHandlerName and ClearClickHandler, storing one handler per element so a new one replaces the old. SetClickHandler returns false for an element with no Click() signal, which keeps the builder's existing rule. The builder then makes a single call, the TClickBinding class and the factory.moc include go away, and the factory header includes the new header in place of its own TClickHandler alias.

The test builds a TProbe with OnClick = ProbeClick and checks the name. It then installs an "Editor" handler, clicks, and confirms only the editor handler ran with sender "P" and built.Clicks stayed empty. After clearing, the name is empty and a click calls nothing. A plain QWidget must be refused.